The conjunction search dialog decides whether Pluto can be offered using its own private copy of Pluto's valid date range. The search engine checks the same range separately, so the two can drift apart. Whether Pluto is computable at a given date should be decided in one place, so that the dialog and the search always agree.

Right now the dialog constructor in TKonjunktionsuchen converts the working MJD to a JD. It passes `jd > kPlutoFirstJd && jd < kPlutoLastJd` to `build`, using constants defined locally in this file. The search code's CheckValidity tests the same bounds inline, rejecting `jd_ut <= kPlutoFirstJd || jd_ut >= kPlutoLastJd`. It also does its own comparison against kSearchEndJd. Duplicated magic Julian Dates are a maintenance trap. If the series coverage changes, one copy gets missed and the dialog offers Pluto for dates the search then refuses, or the reverse.

I'll put the range test behind a shared predicate, pluto_computable, along with past_search_end, in a common search-validity header. The dialog includes that header and drops its local constants. The dialog uses strict comparisons and CheckValidity rejects with non-strict ones, so the endpoints themselves are excluded, and the helper must keep exactly that meaning. I'd rather share a predicate than just move the constants, so the inclusive/exclusive decision lives in one spot. A test should pin down dates just inside and exactly at both bounds. It should also confirm that the dialog's button enabling and CheckValidity agree on them.